When the program is launched without the rights to change its own installation files, start-up fails step after step and says nothing. This happens for example when an MSI's last action runs it unelevated, even in a per-machine install. Start-up should notice beforehand that it may not rewrite or remove those files. Where the system allows it, the program should then offer to start again with an administrator's rights rather than quietly leaving a broken setup.

The platform interface in this header can find, delete, rewrite and launch, but it has no way to ask whether this user is allowed to change a file, and no way to relaunch the program with more rights. Installer::Form_Load therefore runs the recovery and the later rewrites blind. To fix that, I need two new virtual members here. One answers, for a wildcard pattern of the kind PatternHasFile takes, whether every matching ordinary file may be rewritten in place or removed. The other starts the program again elevated in a given folder and never waits for it. The first needs an enum with two values: rewrite and remove. The second returns a three-way outcome: started, declined at the prompt, or unavailable. "Unavailable" covers three cases: the program is already elevated, the system has no such thing, or the launch failed. The caller treats these differently. Only a started launch ends this instance, and a decline is worth telling the user about.

The permission check has to answer false only when the system refuses rights. A missing file, a question the system cannot answer, or a read-only file all count as allowed, and the change itself then succeeds or fails as it may. Without that, start-up would nag for elevation in cases that elevation cannot fix. Every implementation must gain both members. The Posix one returns unavailable for elevation, the Win32 one calls a new elevation helper with its owner window, the scripted test platform records the calls and returns scripted answers, and the unreached stub follows suit. Tests should pin down the order of events: the check comes before the recovery, and a started elevation stops start-up.